Every call to Encrypt or Decrypt builds a new Blowfish key schedule from the key. That setup costs several times more than the rest of a login. A persistent worker uses the same key for all its requests, so it pays this cost again on every request for nothing. Repeated calls with an unchanged key should skip the rework. Output must not change, an empty key must still be rejected, and behaviour across threads must stay the same.

Right now both Encrypt and Decrypt construct a local const PasswordBlockCipher from the key and then run EncryptBlock or the decipher loop over the frame. The constructor derives the full key schedule, and by my estimate that is about half a million instructions, far more than framing and hex conversion. Workers reuse one key, so this cost is the part worth removing.

I'll add a small helper in the anonymous namespace that keeps the last cipher and its key in thread_local storage. It derives a new schedule only when nothing is kept or the key bytes differ, and hands back a const reference. I'm keeping a single entry, not a map of keys, because the real case is one key per worker and a map could grow without limit. Making it per thread avoids a mutex and any shared mutable state, and the cipher is only used through const methods. The reference stays valid until the next call to the helper on the same thread, and each of Encrypt and Decrypt uses it within one call, so that's fine.

The empty key is the tricky case, because the constructor throws. I reset the optional before emplacing and assign kept_key only after emplace succeeds. That way a throw leaves nothing kept, and the next call derives the schedule again instead of reusing a stale one. The file also needs <optional> and <string>. Tests should check that round trips still work, that alternating between two keys gives the same ciphertexts as fresh ciphers would, and that an empty key still throws while a valid key right after it works. Separate threads using different keys should not interfere with each other.